When a transfer finishes placing records, the placer still holds everything it gathered during the run: brought records, written sets, persons, source rows and tests, places, digests, hidden patients and the patient index. All of it is freed only when the placer is destroyed, and that release costs the run time. Callers want to hand this memory off so it can be freed at a moment that costs nothing, for example on another thread while the engine rebuilds its indices. The placer's counts must stay available afterwards.

Today TRecordPlacer keeps large per-run state in FBrought, FBroughtSame, FWritten, FPersons, FPersonOf, FSourceRows, FSourceTests, FPlaces, FWrittenDigests, FHiddenPatients and the optional FPatientIndex. These members are released only when the object goes away, so the caller waits on the teardown. I want a method that moves all of them out in one step and returns them as a type-erased std::shared_ptr<void>. The caller then owns the bundle and decides where it dies, for instance in a copy that is dropped on another thread while the engine rebuilds its indices. A local struct holding these members, filled through std::exchange with empty values, does this without copying, and it leaves the placer with valid empty containers and a patient index reset to nullopt. The shared_ptr<void> still runs the right destructor, so the caller needs no knowledge of the private types. The header also has to include <memory>.

FCounts is left untouched, so Counts() still reports the run's figures. After the call the placer places nothing more. The header comment has to say so, because the state it would need is gone. A test should show that Counts() is unchanged after the call, that the returned pointer is non-null, and that destroying the placer and then dropping the pointer, in either order, does not crash. It should also check that End(), which the destructor calls, still works on the emptied members. That path probably still needs a look.